The preset manager has no way to put its "Presets" caption button on a panel, and no way to apply a library preset chosen by its position in the list. Without these, panels cannot offer a presets entry point, and callers cannot load the Nth preset and have the usual change notification fire.

Today the manager holds an owner, a name, an optional control and an OnChange event. The inner Lister can refresh the library and extract the item at a list index, with presets inside Directory entries counted as well. Nothing puts those pieces together, and nothing creates the caption button. I will add two public members. LoadPresetByIndex builds a Lister, refreshes it and extracts into a "preset" item. It hands that item to Owner->LoadPreset with Control, then executes OnChange with Control as the sender. I rely on GetItemExtracted to throw "Preset hasn't been found." for an out-of-range index, so OnChange never runs in that case. That still needs a check, and the header comment should state it. CreateCaptionButton makes a plain "Presets" button and gives it to the panel through AddUserCaptionButton, so the panel owns it. I am not wiring up any browsing yet. I am also adding a non-owning Window pointer for the manager's future window, left null until then.

The header only needs a forward declaration of ZCaptionButton. The tests should pin several things. Indices 1 and 0 should resolve to the nested and top-level presets in list order. The owner and the OnChange sender should both receive the manager's control. Indices −1 and 2 should throw the message without loading anything or raising OnChange. The button should be named "Presets", owned by the panel, not switchable, and listed in the panel's CaptionButtons.